When the program shows a message box, for example the one from the "За продукта" (about) menu item, and the user closes it with Enter, the keyboard focus does not reliably go back to the field the user was typing in. Typing should carry on in the same field of the same window, whether that is the document window or the recipients' book. Otherwise the user has to click back into the field, which breaks keyboard-only data entry.

The trouble shows up with a real QMessageBox rather than the test doubles the suite normally installs through setDialogs. The program's windows are MDI sub-windows inside a frame. When a modal box closes, Qt hands activation back to the top-level frame, but the focus inside the QMdiArea probably does not land on the field that last had it. Instead it goes to the frame, the area, or nothing at all. So after the modal closes, the program probably has to bring back the sub-window that was active and the widget inside it that had focus, or show the box in a way that Qt restores this by itself. The message-box code still needs checking to see which path it takes, and whether its parent is the frame or the active window. Each message box may also need the same handling, not just the about box.

The test needs to drive a real box. It clears the dialog doubles with setDialogs(nullptr), schedules a timer that presses Return on the active modal widget, triggers action N25, and then puts the doubles back. It should check that the box really was closed, that some widget has the focus, and that typing "вод" after an earlier "Пре" gives "Превод" in the original field. It should run for both MainView/reason and RData/rebank, so the focus comes back in whichever window was active, not just the main one.